The tileset and map-header readers each repeat the same boilerplate. One function turns a failed read into an optional problem message, and another throws a CoreError carrying that message. I want this pattern written once and shared, so the copies cannot drift apart and new readers are shorter to add.

Today TilesetProblem and ReadTileset each declare a QString why and call the local Read(image, tables, id, why). The problem variant returns nullopt on success and why otherwise. The throwing variant throws CoreError(why) when the optional is empty and otherwise returns its value. MapHeaderProblem and ReadMapHeader do exactly the same with their own Read.

I'll put two small templates in the shared banks header, which already holds inline helpers and will need core_error.h. Both take a callable that fills why. ReadOrThrow deduces its return type from what the callable returns. A lambda capturing by reference keeps each call site to one line without tying the helpers to Tileset or MapHeader. Other readers with the same shape should probably be checked too.

The behaviour has to stay identical. A failed read still yields, or throws, exactly the why text Read wrote, and a successful read still returns the value. Existing tests on the problem messages and on the thrown errors should pin both paths.